The PKCS#11 module tests only exercise a handful of simulated card images, and some entries are out of date: the SmartCard-HSM entry names an image that is now called smartcard-hsm-layout and holds two private keys, and starcos35-b now carries three. Every card-OS image whose keys sign through vncard should be covered, including the CardOS 4.3B/4.4/5.4, STARCOS 3.0/3.2/3.4 and TCOS 2.0 images, with the right token and key counts. Each card OS offers a different set of mechanisms, so untested images can hide signing failures.

Today kImages drives the parameterised Pkcs11Tool test. For each image it runs p11-try.py against the module and the image's .card file under tools/cardsim/images, then checks the token and private-key counts it reports. The list has six entries. The SmartCard-HSM entry uses the plain smartcard-hsm name with one key, and there is an entry for tcos30-sm. The Consumers suite also runs consumers.sh against smartcard-hsm. The module now has a per-card-OS abilities table: CardOS 5.4 has no PSS, no OAEP and no SHA-1, while STARCOS 3.5, CardOS 5.0 and SmartCard-HSM make PSS signatures and CardOS 5.0 has no OAEP. Only a broader image list checks that the advertised mechanisms match what each card really signs with.

I am rewriting the table rather than adding a separate suite because the test already does what I need for each image. It signs with every key and mechanism and has openssl verify the result, so one row per image is enough. The new rows are cardos54-dtrust, cardos44-dtrust, cardos43b-dtrust, starcos30-signtrust, starcos32-medisign, starcos34-dtrust and tcos20-telesec. smartcard-hsm-layout takes the place of smartcard-hsm and reports 2 keys. starcos35-b goes from 2 to 3 keys. I drop tcos30-sm, probably because it is not one of the images whose keys sign through vncard; I still need to check that. I will also add a comment saying the table lists the vncard-signing images with their tokens (PINs) and private keys.

The Consumers instantiation has to switch to smartcard-hsm-layout as well, or it will look for an image name I no longer use. The test name is built from the parameter by rewriting characters, so the extra hyphen should be handled. I also need to confirm each of these .card files exists, and that its key and PIN counts match the numbers I enter. Key counts of 3 on the STARCOS images are the ones to check most carefully.

While here, I will re-indent the wrapped sh() arguments to match clang-format. What the test should pin down is that every image opens the expected number of tokens and keys. Every advertised mechanism must then produce a signature that openssl accepts, especially on CardOS 5.4, where PSS, OAEP and SHA-1 must not be offered at all.